The update window handles two situations badly. First, when an install or error message is long, it is clipped: it may only grow up to the bottom of the release notes, so the end of the text is cut off. Second, the labels and the frame around the notes always use the palette's text colour, whatever background picture is set, so on a dark picture (or after switching to a dark theme) they can be hard to read, and links in dark notes are hard to see. Long messages should be shown in full, and all text should stay readable.

Right now LayOut gives the release notes a fixed span from the heading down to kNotesBottom. Only after placing the buttons does it size mInstallMessage, clamping its height to kButtonTop + 30 − (kNotesBottom + 1). The message grows upward from the button row, but never past the notes' bottom edge, so a long error has nowhere to go and is cut off. Paint and palettes are similarly fixed. paintEvent draws the frame round the notes in palette().color(QPalette::WindowText), the labels inherit the window palette, and SetBackgroundImage only stores the image and repaints.

For the layout, I want the message to win space from the notes, not the other way round. That means computing the button widths, okLeft, the message width and height and messageTop before the notes are placed. Then the notes end at kNotesBottom, or at messageTop − 8 when the message is visible, whichever is higher on screen. I drop the clamp on the message height. To keep the notes usable I give them at least 60 pixels. The button geometry stays as it is; mOK just reuses okLeft. Clamping the message and adding a scroll area would also work, but a short error that pushes the notes up is simpler and keeps the whole error in view. While I am here I also align the message left and vertically centred, and add 4 pixels between the secondary label and the notes heading.

Because the notes' bottom now depends on mInstallMessage->isHidden(), order matters in ShowError. It currently sets the text and then shows the label. If SetInstallMessage relays out, which I expect it probably does, that layout sees the label still hidden and leaves the notes full height. So ShowError should show the label first and then set the text. I still need to check the other places that show or hide the message, since hiding it again also needs a relayout to give the notes their space back.

For readability, SetBackgroundImage should work out what the picture looks like as a whole. I fill a 1×1 image with the window colour and draw the picture scaled to one pixel with smooth scaling over it. This averages the picture and accounts for translucency against the face. From the mean I take relative luminance with the 0.2126/0.7152/0.0722 weights and choose black ink above 0.45, white otherwise. With no picture the ink is just the palette. The ink goes onto mMain, mSecondary, mNotesLabel, mInstallMessage and mVersionsLabel. I keep it in mFrameInk so the frame matches. paintEvent falls back to WindowText while mFrameInk is still invalid, before SetBackgroundImage has ever run. The notes get the window palette, with a lighter Link colour when Base is dark, so links stay visible on a dark notes face. The header needs the new member and a QColor include.

A theme switch must redo all this, so changeEvent calls SetBackgroundImage(mBackgroundImage) on PaletteChange. Setting palettes on the child widgets should not send PaletteChange back to the window itself, so there should be no loop, but I will confirm this when running it.

A test should pin down several things. A long error message is fully visible and the notes shrink but keep at least 60 pixels. With the message hidden the notes still reach kNotesBottom. A near-black picture gives white label ink and frame, and a near-white one gives black. Switching the application palette to dark updates the labels and the link colour without reopening the window.